Arrow heads come out the same size in every drawing, because the arrow model caches its head points using the document-wide arrow-size setting. Exports, printing and raw level output can't draw heads at a different size. Each drawing should choose its own head size, falling back to a sensible default.

Right now CArrow stores a headPoints_ array. It is filled when the line is computed, presumably with CWorkflowDoc::ArrowSize(). Every consumer reads it through HeadPoints(), and ArrowBounds unions those cached points into its box. This includes PrepareRaw here, the page drawing code and the painter. That ties the geometry to one global setting. I could keep the cache and recompute it when the setting changes, but the head is cheap to derive from LineStart/LineEnd with ComputeArrowHead. So I'd rather drop the cached points and make the size a parameter of each drawing.

I'm adding ArrowHead(arrow, size) and size-taking ArrowBounds overloads next to the other geometry helpers, plus a kDefaultArrowSize of 1, the middle setting. PrepareRaw has no modeler settings, so it uses that default. The painter takes the size from its PaintOptions, and ExportOptions gains a field for it. The follow-nodes test no longer checks head points. A test should pin down that bounds and heads computed with an explicit size match ComputeArrowHead on the arrow's line.